When the program cannot keep the sign-in's settings or a copy of a picture, the user gets no message in their language, unlike the failures to keep settings, the message store or the working folder. Those cases should get texts in English, Chinese and Spanish, and the test should check that they are present and translated.

The string table test loops over English, Chinese and Spanish and checks that IDs 390 through 395 (the texts for what could not be kept) are non-empty. For non-English languages it also checks that each text differs from the English one, so an untranslated copy fails. Failures to keep the sign-in's settings or a picture's copy are new cases that need the same treatment. Their IDs are 397, 398 and 399, which skip 396. I probably use 396 for something unrelated and need to check that.

Because of that gap, extending the range bound to 399 would wrongly pull 396 into the check. I replace the range with an explicit list of IDs: 390 to 395, then 397, 398 and 399. I also update the comment to name the new cases. The loop body stays the same, so the new IDs get the same empty-string and not-just-English checks. The resource tables for all three languages still need the new entries, or the test fails.